A user can rename a file to the project file's name ("site.rvlp") or to the name of the twin written beside it during a save ("site.rvlp.new"). Those names are reserved. A node renamed that way vanishes from the listings, or it leaves the project unloadable. The twins also hold the password, so they must never be listed, uploaded or downloaded. Renames to these names should fail as invalid names.

At present, RenameNode rejects as invalid only names that IsValidNodeName turns down, such as "../a.txt", "sub/a.txt" and the empty string. TSynDevice::IsReservedName covers only download temporaries and the exact project file name. The files kept beside the project file, the save's ".new" and the ".lock", pass through untouched. So a crash-left "site.rvlp.new" would be listed and could be uploaded. A rename to "site.rvlp" is also accepted, because the rename path never asks the device about reserved names. The project file name needs no hard-coding here: IsReservedName already knows it, so I can extend it in one place. It should also match that name followed by exactly ".new" or ".lock", for files only and only when the project name is not empty. Other suffixes must stay ordinary names, so "site.rvlp.old" keeps being listed. RenameNode then throws EInvalidNodeName when SyncProject().Device().IsReservedName(new_name, false) is true.

In this rename test I extend the invalid-name loop with "site.rvlp" and "site.rvlp.new" and expect two more "Invalid Name" failures after the existing ones. The device listing test should cover the ".new", ".lock" and ".old" twins, and the server test should check that ".new" is refused for both upload and download.